When two copies of the store are merged, a day list (the task lists) is taken whole from whichever copy was saved later. An edit made to one row on the other machine is silently lost. Each row should go to the copy that changed it later, and anything overwritten where both copies changed a row should be kept somewhere the user can read it.

Today the schema header's Rule enum has only LaterSavedWins, Stamps and Union. The merge code gathers its parts by checking `section.rule != LaterSavedWins`, so every task list section is a single unit and the later stamp wins. I want a new rule for day lists, RowByRow, next to LaterSavedWins. Adding a flag to Section would mean touching every entry in the table. A rule value instead keeps the table as the one place that says how a section merges. Row-by-row sections are still parts: they have saved times, descriptions and content, and they group into a Part the same way. So I am adding an inline `isPart` that accepts both rules, and callers that meant "a part" should switch to it instead of comparing against LaterSavedWins directly. Other direct comparisons in the project still need a look.

The other changes follow from that. The task-list entries in the table move to RowByRow. The merge logic needs a per-row path with row stamps keyed by list and row number. `stamp` now needs a machine name. There is a new Union section that records replaced rows. Edge cases include rows that exist in only one copy, lists saved before per-row stamps existed, and clocks that run ahead. Tests should pin down that `isPart` is true for both rules and false for Stamps and Union. They should also check that a merge keeps each side's later row and records the row that lost.